The price-rise simulation gives back one row per project, but no totals. Whoever shows the result has to add up the decimal amounts on their own side. That risks rounding errors and mixing amounts in different currencies. I want a `totauxSimulation` call that takes the simulation rows and returns exact totals, one set per currency, in the order the currencies first appear. Each set should give the total amount excluding tax, the total extra cost, the margin lost on frozen projects, and the change in amount for studied projects.

Today `simulerHausse` builds the rows and `versJson` writes each one as JSON, with `surcout` as decimal text, `margePerdue` as text or null, and `postesNonDetailles`. Nothing turns a set of these rows into totals. The frozen-versus-studied split is something the caller would have to rebuild from the rows.

I will take the rows in the JSON form `versJson` produces, not as `LigneSimulation` values. That is what the caller already holds, possibly after picking a subset, so the simulation does not have to run again. The header declaration will state that `margePerdue` is the frozen projects' extra cost and `ecartEtudes` is the studied projects' change. So for rows whose `groupe` is "fige" I add `surcout` into the lost margin, and for every other row I add `ecart` into the studies change. `totalHt` and `surcout` are summed across all rows. All sums use `Decimal` and come out as text, so the result is exact. Currencies live in a small vector searched with `find_if`, not a map, because a map would sort them and I want first-use order. `decimales` comes from the first row seen for each currency, defaulting to 0. A missing or unreadable amount counts as zero, so the function never fails on such rows. An empty list gives an empty array.

Beyond the function itself, I need to add `<algorithm>` and `<iterator>`, a header declaration with that contract, and a `totauxSimulation` entry in the call table that reads `lignes` from the input. Tests should cover:
- two currencies interleaved, checking that the output order follows first use;
- a mix of frozen and studied rows, checking each goes to the right total;
- sums such as 0.1 plus 0.2, checking they stay exact;
- an empty input.